Saving into a project file that holds more than a Vermo project, such as a trigger someone added, currently proceeds, and the extra object can fire during the save and change data. The save should refuse such a file, name the unexpected object, and leave the file untouched.

Today `DeviceProject::check` only asks whether the expected tables, params and points among them, exist. Anything else in the schema passes: triggers, views, extra tables. Project files arrive by mail or from a colleague's device. A trigger such as one on inserts into lines that deletes from points would fire in the middle of a `save` and empty the points. I don't want to drop or ignore such objects, because that means writing to a file the user never agreed to change. Instead I'll list what `sqlite_master` holds beyond the project's own tables and indexes, and refuse the file, naming each object as "type name". sqlite_sequence and android_metadata are legitimately present and must stay allowed. I'll also open connections in defensive mode with an untrusted schema.

The CLI test creates a project with `new`, adds a trigger called wipe, and records the file's bytes. It then runs `save` with `--epsg 2180` and expects status 1. The error text should contain "The file holds more than a Vermo project (trigger wipe)". The file's bytes should be identical afterwards.